Loading a large Hydrogen or SFZ kit can ask for more sample memory than the machine has, and nothing stops it beforehand. Playing or rendering such a kit should be refused up front, with a clear reason. Users should also be able to set their own limit with --memory MB.

Today, besides whether it reads as a sample at all, the only thing I can get from a sample file's header without decoding it is its rate, through SampleFileRate. That function opens the file, builds a SampleInput and returns the samplerate, or 0 if the header is unusable or allocation fails. Estimating how much memory a kit's samples will take needs more than that. I also need the frame count and the channel count, and probably the rate too, because samples are resampled to the mixer's rate. So I am generalising the header read into ReadSampleFileHeader. It returns an optional record of frames, channels and rate, and nullopt wherever the old function returned 0. SampleFileRate becomes a thin wrapper over it, so its callers behave as before.

Frames come from sf_count_t, which can be negative, so I clamp it at 0 before casting to uint64_t. Around this, I am moving the MemAvailable reader out of the view code into drumset so the engine can use it. ParseSeed becomes a general whole-number parser shared by --seed and --memory. PlayKitProgram checks the estimated need against the budget and returns -1 when it refuses. Tests should cover a missing or unreadable file giving nullopt, a valid file giving correct frames, channels and rate, and SampleFileRate still matching the header's rate.